Mapped reads map a window of kWindowBytes every time. A reader that jumps around the file and takes only a little at each place, such as a trace here and there, maps far more than it uses. Mapped reading needs a mode for scattered access that maps a smaller span, and the existing test should prove that this mode returns exactly the same bytes.

Today a mapped SegyStream always asks for windows of kWindowBytes. I am adding ScatteredReads(on), which sets windowSpan to kScatteredBytes (64 KiB). MapSpan then passes windowSpan on to MappedWindow::Reach. Adopt resets windowSpan to kWindowBytes, so a reopened stream never keeps the small span by accident. I could have added a parameter to MapForReading, but that would change every existing caller. A separate setter keeps the default as it is. It also means the mode can be switched while a stream is in use.

The byte-equality test in MappedStream already loops over the buffered and mapped cases. I am widening it to three modes and calling ScatteredReads(mode == 2) after mapping. The file is longer than a window and is not a whole number of pages, so reads with 64 KiB windows cross window boundaries often. The test should still show that the output matches the buffer byte for byte and that a read past the end is short rather than an error. ScatteredReads(false) on a buffered stream should have no effect.